The line splitter must give the same fields however a line reaches it in pieces, and in both CR modes. Today this is checked only for a single cut with CR dropping off. The hardest case goes unchecked: a double-byte lead byte at the end of one piece, then a piece holding nothing but carriage returns, then the trail byte. A splitter that is reused through Begin should act exactly like a fresh one. Line buffers up to one mebibyte should be kept for the next line, and larger ones given back. Neither guarantee is pinned by a test today.

Right now the splitter's reset state lives in two places. The member initializers in the header give used_, field_start_, current_ and the flags their starting values, and Begin() sets them all again. A pending lead byte is an int with -1 meaning "none". Feed checks it with pending_lead_ >= 0 and casts it back to char when the trail byte arrives. When CRs are being dropped, Feed skips leading '\r' bytes before it joins a pending lead to its partner. If the piece ends first, Feed returns and leaves the lead pending. That path is the subtle one, and the current test never reaches it: its line has no CR, it uses drop_all_cr false, and it cuts only once.

I want a single definition of the reset state, so the constructor will just call Begin(false) and the members Begin sets will carry no initializers of their own. I'll make the pending lead a std::optional<unsigned char>. A bare sentinel works only if every writer stores the byte as unsigned. An optional says "waiting or not" outright, so a high lead byte can't be taken for "nothing pending". Begin, the start of Feed and Finish then use reset() and a truth test instead of comparing against -1. While I'm in Reserve, the growth rule (half again, at least the need, never under 256) fits in one std::max over an initializer list with a named minimum. That needs <algorithm>.

The piece test should use a line with a lead byte followed by two CRs and then its trail byte, placed ahead of the existing double-byte text. It should try every pair of cuts, so that some middle piece is only the CRs, or empty. And it should run with drop_all_cr both false and true. The expected fields come from the whole line under the same mode, so the Split helper probably needs to take that flag; I need to check its signature. I'll keep one splitter and call Begin before each attempt. That also checks that Begin leaves nothing behind from the previous line. ASSERT_EQ stops at the first bad cut rather than flooding the output.

For the buffer, I'll pin the rule that a capacity above 1 MiB is released at the next Begin and anything up to it is kept. Sizes just below and above the limit matter most. A few bytes under a mebibyte can land on either side depending on how much Reserve asks for, so the test should compare against the capacity it actually reads, not one it predicts. A fresh splitter should also report zero capacity.